The data-aware widgets (DataSource, DBGrid, DBEdit, DBText, DBLookupComboBox, DBNavigator) sit in the bare `tv` namespace. The other UI helpers, such as `onClick`, `guard` and `SpeedButton`, already live in `tv::ui`. The small dialog builders for headings, buttons and bound edits are parked under the costing reference-data code, even though they are generic UI pieces. Headers have to forward-declare two namespaces, and the split makes it unclear where UI code belongs. Please gather all of this UI toolkit under `tv::ui` and make the dialog builders part of the platform UI layer. The paper-kinds dialog and the other reference-data dialogs should look and behave exactly as they do now.

Today TForm5, the paper-kinds and grammage-prices dialog, builds its widgets from two naming worlds. Its header forward-declares DBEdit, DBGrid, DBLookupComboBox, DBNavigator, DBText and DataSource inside `namespace tv`, then opens `namespace tv::ui` separately just for SpeedButton. The source file creates `tv::DataSource`, `tv::DBGrid` and the other data-aware widgets. It calls `tv::ui::onClick` and `tv::ui::guard` for event wiring. For the heading, the buttons and the three bound edits (grammage and two prices) it calls `refdata::makeHeading`, `refdata::makeButton` and `refdata::makeEdit`, pulled in from "costing/refdata/dialog_parts.h".

The root issue is where these things live. The data-aware controls are UI widgets, and their headers already sit under platform/ui (dataaware.h, controls.h), yet they were declared in plain `tv`. The dialog-part helpers are not specific to costing reference data. They only build a styled label, a SpeedButton and a DBEdit bound to a DataSource field. Keeping them under `refdata` means any other part of the application that wants the same look would have to depend on costing code.

I'm moving the data-aware classes into `tv::ui` and moving the dialog-part helpers into the platform UI layer, also under `tv::ui`. In this file that means including "platform/ui/dialog_parts.h" in place of the costing one, in its sorted position among the platform/ui headers. It also means qualifying every widget construction and the `DBNavigator::Button` alias with `tv::ui`. The `connect` call uses a member-function pointer, so it must become `&tv::ui::DBLookupComboBox::closeUp`. That is an easy one to miss because it is not a constructor. `tv::Table` stays where it is, because it is data, not UI.

I could add `using` declarations or namespace aliases in `tv` to keep the old names compiling during a transition. I'd rather not. The old spellings would then keep appearing in new code, and the forward declarations in headers would still need care, since a using-declaration does not satisfy a forward declaration of the same class name. A clean rename across all callers is mechanical and leaves one canonical spelling.

The header for TForm5 collapses to a single `namespace tv::ui` block holding all the forward declarations, and the member pointers change type to match. TForm3 and TForm4 need the same treatment: swapped include, `tv::ui::DataSource`, `tv::ui::DBGrid`, `tv::ui::DBEdit`, `tv::ui::DBLookupComboBox`, and, in TForm3, `tv::ui::DBGridColumn`. The headers and sources that define these classes and helpers have to move into the new namespace, and the old costing/refdata/dialog_parts header probably goes away. I still need to grep the rest of the project for any remaining `tv::DB`, `tv::DataSource` or `refdata::make` uses, including tests and anything that relies on these type names. Behaviour is untouched. Object names, captions, `setAutoEdit(false)`, the 10-character limit on Edit1, the visible navigator buttons and the hints all stay the same.

Mostly the compiler verifies this; any missed reference fails to build. A test is still worth having. It should open TForm5 and find each child by object name (DBLookupComboBox1, DBGrid1, DBEdit1 through DBEdit3, DBNavigator1, SpeedButton1 through SpeedButton3). It should check that each has the expected `tv::ui` type via qobject_cast. It should check that DataSource2 still has auto-edit off. And it should check that the combo box's closeUp signal still reaches DBLookupComboBox1CloseUp. Similar smoke checks for TForm3 and TForm4 would confirm that the helpers now coming from the platform layer still produce the same bound edits and buttons.